The editor class has two names for the same thing: a public shownNuclide() that only forwards to a private chosenNuclide(). This is needless indirection, and callers have to learn a second name. Callers such as lesson capture should use one public accessor for the chosen nuclide.

Today the editor declares chosenNuclide() as private and exposes it through an inline public wrapper, shownNuclide(), that simply returns chosenNuclide(). Nothing distinguishes the two: the "shown" nuclide is by definition the one the student chose, since shownNuclide() simply returns chosenNuclide(). MainWindow::captureLesson reads the value through shownNuclide() to fill v.editorNuclide. The duplicate name is the only problem. It makes readers wonder whether "shown" and "chosen" can ever differ.

I'll move the chosenNuclide() declaration into the public section where the wrapper sat, keep the existing comment, and delete the wrapper and the private declaration. I won't keep shownNuclide() as the public name, because chosenNuclide() is what the implementation and the internal code use. The definition of chosenNuclide() doesn't change. captureLesson switches to chosenNuclide(). I still need to search for any other shownNuclide() callers. Behaviour is unchanged, so a test only needs to check that a lesson captured after showView(…, nuclide, …) records that nuclide.